The program's command-line parsing is written three times over: once for the normal and headless start, once for the report command, and once for the ledger commands. Each copy handles missing values, unknown arguments and repeated options slightly differently, and one hard-coded usage text covers every mode. I want all commands to read their arguments the same way and refuse bad input with the same messages. Each command should print its own usage text, so help and error output stay correct as options are added.

Today `ParseArguments` walks the words itself. A small lambda fetches the next word as a value and fails with "valeur manquante après" when that word is absent or empty. A chain of comparisons picks which optional to fill, flags are set by name, and anything else becomes "argument inconnu". The report parser has its own loop, which special-cases `--detail` and reports a trailing non-option word as unknown. The ledger commands have a third reader that allows one plain file word and collects repeated options. On failure, `ArgumentsOrUsage` prints the error and then the shared `kUsage` block, which lists every mode at once. The three loops drift, for example on whether an empty value is refused, and the usage string has to be kept in step with all of them by hand.

I'll move the start options onto the shared `CommandLine` reader from the new header. I'll call `ReadCommandLine(kTill, ...)` and then fill `Arguments` from `Has` and `Value`. Usage goes through `TellUsage(std::cerr, kTill, error)`, and `kUsage` is dropped from the header. A table-driven reader is preferable to patching each loop, because the list of options then lives in one place per command. The `--help` path in the data-command dispatcher must switch to `Usage(kTill)`. The report and ledger parsers move to the same reader, with the report passing its date check as a refusal callback.

The check that `--script`, `--pdf-dir` and `--system-printers` need `--headless` stays after parsing. Tests should pin down a few things: unknown arguments are refused, a missing value after an option is refused, and all three flags are recognised. The headless-combination error must still fire. An empty value after `--data-dir` was refused before, so I need to confirm the shared reader keeps refusing it.